The confirmation tests are spread thinly and check more detail than they need. The password-prompt behaviour and the check against the current account sit in two separate tests. The Touch ID test compares a list of fallback titles when only one prompt is ever made. The password tests also pin the prompt's message text, its button count and a log of password checks, which makes them brittle without adding much. The tests should be shorter and state plainly what matters, in step with the leaner fakes used across the unit tests.

Right now the Touch ID wait test asserts that `biometrics.fallbackTitles` equals a one-element list holding an empty string. The point is only that the single prompt offers no way round the finger. The fake biometrics is moving to record one `fallbackTitle` rather than a list, so the assertion becomes a plain comparison with the empty string. The purpose stays the same: that prompt must have no fallback title.

The password behaviour is split across `ThePasswordIsReturnedExactlyAsTypedOnlyForTheFirstButton` and `ThePasswordIsCheckedForTheCurrentAccount`. The first loops over three presses: the first button gives the text unchanged, spaces included, and the second button or no button gives nothing. It then inspects the first alert's message text, secure field and two buttons. The second checks that `verifyLoginPassword` accepts "secret", rejects "Secret", and rejects it once `environment.user` becomes "bob". It also checks the last entry of `mac.passwordChecks`. I'm merging the two under one name covering both sides.

I'll keep the assertions that carry the meaning. One is the exact text for the first button only. Another is that the field is secure, since a typed password must never show. The last is the case-sensitive check for the account in force. The message text, the button count and the `passwordChecks` log go. They restate how the prompt is built rather than what the user gets, and the user-switch case already shows the check follows the account. I still need to confirm that the fakes header drops or keeps `passwordChecks` and `fallbackTitles` consistently, so other tests that use them still compile.